The application state still works like a bag of loosely typed values named after old script globals (DATA, DATAV, reference, XVariable, pwscores, gvector, delta, h3dfig, h2dfig, linregress and so on). Whether a sample, an independent variable, scores or a regression exist is guessed from emptiness checks spread across files, and half-set states are possible. I want that state held as real typed pieces, each clearly present or absent, while the workspace view keeps showing the old names. Separately, an action that runs out of memory should fail with a clear out-of-memory message naming the action.

Today `has_sample` decides that a sample is loaded only if `DATA`, `DATAV` and `reference` are all non-empty, and another file keeps its own copy of the same test. `missing_need` checks `XVariable.empty()`, `pwscores.empty()`, and `gvector.empty() || delta.empty()`. The 3D figure is read back through `h3dfig.to_scalar()` or `h(0)`, the main window through `h2dfig(0)`. `clear_data` blanks seven separate fields and sets `linregress` to `Value(1.0)`. The three sample pieces always belong together, so storing them apart invites a state where one is set and another is not, and every caller has to repeat the emptiness rule.

My plan is to give the state typed members: an optional sample holding the raw rows, the fitted stack and the reference, optionals for `x`, `scores` and `regression` (slopes and delta together), optional handles for `figure3d` and `main_window`, optional `wires`, and a plain `ln_scale` flag. In this file `has_sample` becomes `state().sample.has_value()`, and each check in `missing_need` tests the matching optional. The message texts stay exactly as they are. I could keep `Value` fields and just add helper predicates, but then nothing stops a caller from writing one field alone; the optionals make "loaded" one fact. The old names survive only in `AppState::named()`, which builds `Value`s on demand, so the workspace view still shows `DATA`, `gvector`, `h3dfig` and the rest.

A few edge cases need care. Before any load, `figure3d` may hold no handle at all, so `figure3d()` has to test presence before asking the graphics layer about validity and type. If any test fails, it opens a new window showing the reference, as before. `make_main_current` gets the same guard. In `run_action` the figure rule dereferences `*state().figure3d` after `figure3d()` has run when `kNeed3D` is set. For actions whose spec does not set that need I need to confirm the handle is always present, or the dereference misbehaves. `draw_reference` now converts the Eigen reference and wire matrix into `Value`s for the plot calls. A present `wires` replaces the old pair of `wireactive` and `wirelist`. `clear_data` resets sample, x, scores and regression but, as before, leaves the wireframe alone. `ln_scale = false` stands for the old `linregress` of 1, meaning linear.

For memory exhaustion I add a `std::bad_alloc` handler in `run_action`. It must sit before the generic `std::exception` handler, because `bad_alloc` derives from it and would otherwise be caught there and report its bare `what()` text. The new branch marks the outcome `Failed`, builds a message naming the action, and logs it to the console with the prefix "Error in velmorasw action". It needs `<new>`.

Other files move with this. `load_data` fills the sample and resets display settings. `set_superimposition` drops its own `has_sample` and rewrites `fitted` and `reference` in place. `current_scores` returns an Eigen matrix, and `named()` is rebuilt. Anything else that still reads `h3dfig`, `DATAV` or `linregress` by field probably needs a look too.

Tests should pin down several behaviours. An action that needs a sample is refused with the load message on empty state. After `clear_data`, the sample, x, scores and regression are all absent and the scale is linear. `figure3d()` with no stored handle opens a fresh figure. `named()` still reports the old names with empty values when data is absent. An action that throws `std::bad_alloc` comes back `Failed` with a message containing its name.